The simulation tests keep their own copy of the per-model register scaling that the program applies when a sensor model is selected. This covers the supply, accelerometer, temperature and AUX ADC scales, the supply read length and the gyro base scale. The copy can drift from the real selection logic, so a test can pass while the program behaves differently. The tests should go through the same model-selection path the program uses, just without a window.

Right now the test helper `ApplyModelScales` rebuilds model selection by hand. It sets the SUPPLY_OUT ReadLen to 12 and writes fixed RegScale values for the supply, accelerometer (value and offset), temperature and AUX_ADC registers. It picks the accelerometer scale by model number (41040, 41160, 41140), sets GyroBaseScale to 0.2 only for 41190 and otherwise 0.05, then calls UpdateGyroScale. This is a second copy of behaviour the program already has. If the real code changes a constant or a model branch, the tests keep checking the old numbers and say nothing.

I want the helper to call the program's own `SetDevice` from app/Model.h, passing the app and the model. `SetDevice` takes a `DeviceDisplay` for UI feedback: unchecking and checking model menu entries, showing accelerometer limits and the device caption. Tests have no window, so I'll pass a local anonymous struct whose overrides do nothing. That is cheaper than a mock, and the tests don't care about display calls. I should confirm that `SetDevice` really covers everything the old helper did, probably including the gyro scale update, and that it doesn't need other app state the test fixture lacks. The existing read tests that rely on these scales should keep passing unchanged. That agreement is the real check that the shared path matches what the tests expected.